The plan scheduler quietly runs backups through a process-wide default when nobody tells it how to run a plan. That default reaches global configuration and endpoints. Backup runs should now take an explicit engine context, so the scheduler must always be handed its run function. Without one, it should fail loudly rather than fall back to global state.

Today the TPlanScheduler constructor fills an empty FRun with a lambda that calls RunBackupPlan(plan). RunBackupPlan is changing to take a TEngineContext as its first argument, and the runner is losing its global engine-setup seam. That lambda has no context to pass. Inventing one inside the scheduler would recreate hidden global configuration, which is the thing being removed. So the caller must supply the run. The service main builds a TEngineContext with its own TAppConfig and endpoints, and it should pass a lambda that captures that context.

I'll make an empty run function throw Exception (from core/uErrors.h) with a clear message, instead of silently doing something else. The clock default stays as it is, since that is harmless. Any other code that constructs TPlanScheduler without a run function probably needs a look, tests especially, and must now pass one. A test should check that construction without a run throws, and that a supplied run is the one the scheduler invokes.